While a handler runs, every model change repaints its widget at once. A run redraws the image thousands of times, and the spin boxes lay out their text again and again. The widgets should show the models' final state once per handler. An error box should show the window as the handler left it.

Right now runGuarded only catches a std::exception that escapes the handler and reports it in the error box. Every model.onShow and form_.onRedraw callback updates its widget on the spot. So a handler that changes a model many times repaints that widget many times. I want runGuarded to open a handler scope around the handler, so that each widget's update becomes a request. The pending requests are flushed once when the handler ends. A bound widget then wraps its show in a DeferredShow and has onShow call request(). That covers the check box, track bar, label, both spin boxes and Image1. DeferredShow is owned by its widget, so it goes away with it.

When the handler throws, I call showPending before the error box opens, so the box sits over the current state. This also holds for a nested runGuarded. Tests should check three things. A handler that redraws many times paints Image1 once. A spin box ends with the model's text. After an error, the widgets already show the new state when the box asks OK or Cancel.